The import dialog's public accessors use capitalised names (Imported, Composed, LitOnly) and so does the private save handler. This clashes with the lower-camel Qt style the rest of the codebase is moving to. Rename them in that style so callers and tests read consistently.

TFrmImport exposes Imported(), Composed() and LitOnly() to the image page. It also has a private SBSalvaClick() slot named after the save button's object name. Neighbouring code is being moved to lower camel case: the helpers PictureFilter, TrackBar and SpeedButton, the image page's Editor and Modified, and the panel's palette accessors. That leaves the dialog as the odd one out. I'll rename the three accessors to imported(), composed() and litOnly(). I'll give the slot a name that describes what it does, acceptImport(), rather than just lowercasing it, since it is internal and nothing outside needs to know about the button.

The object name "SBSalva" on the widget itself stays as it is, because the tests find the button by that string. Behaviour does not change: composed() still returns import_.Redraw(). Every caller has to follow the rename. That means the class comment mentioning composed() and imported(), the image page that reads the result, the connect call to the slot, and the test bench, including its BlackExactlyIn helper. The existing tests already pin the results down, so they only need the new names.